Every screen that has a small numeric entry box builds it with its own private helper, or by hand, so the same kind of field differs in maximum width from screen to screen and the setup code is copied in several places. The own-norm dialog keeps its own copy for its ratio and gram fields. I want one shared way to make these fields, so numeric inputs look and behave the same everywhere. Each field must keep its object name and its key filtering. For the own-norm dialog that filtering is the decimal "no change" kind.

In OwnNormDialog, an anonymous-namespace numberField builds the fields. It creates a QLineEdit, sets the object name, caps the width at 70, and attaches KeyFilterBinder with KeyFilterKind::DecimalNoChange. buildLayout uses it for the three ratio fields (Б, Ж, У) and the three gram fields. The products tab, profile tab and diary tab each carry a near-identical helper with a different width (80, 90, 64) and usually KeyFilterKind::Decimal. The diary's today-weight field is wired up inline. The copies drift apart, and that is the real problem.

I'm moving to a shared NewNumberField in shell/NumberField.h. It takes the object name, the parent, an optional filter kind and optional initial text. Other call sites pass only a name and parent where they used Decimal before, so Decimal is probably the default. I'd rather have one parameterised factory than a set of per-kind wrappers, because the only things that really vary are the filter kind and the starting text. For this dialog I must pass KeyFilterKind::DecimalNoChange explicitly, or the ratio and gram fields would quietly lose their stricter filter. No initial text is passed, which matches the old helper's empty field. The local helper goes, and the include switches from KeyFilterBinder.h to NumberField.h. I still need to confirm nothing else in the file uses KeyFilterBinder directly.

The width now comes from the shared function, so the 70-pixel cap may change. I accept that as the point of unifying. A test should pin down that each of the six fields exists under its object name and still rejects keys the DecimalNoChange filter rejects. It should also check that textChanged on the ratio fields still reaches ratioChanged, and that the gram fields keep their installed event filter.